Loading an area file that has been damaged can crash the game or editor. Corrupt bytes in the records may be read without any checks. A damaged file should load without crashing and leave the area in a consistent state. Whatever was loaded should then save and read back with the same number of entities. This matters because files do get damaged, and a crash on load loses the user's session.

Area::Load reads back cameras, lights, particles and other records written by Area::Save. It probably trusts record sizes, counts, text lengths and parent references as they are stored in the file. A flipped byte in any of those can push reads past the end of the buffer, allocate huge amounts of memory, or point a parent at an entity that does not exist. The fix belongs in the reading code: bound every length and count against the bytes that remain, reject parent indices that are out of range, and stop or skip cleanly on a bad record. When that happens the area must not be left half-built with dangling parents. I still need to check how the existing version-5 upgrade path shares this reader.

For the test I build a file that holds every kind of record. It has a camera, a light and a particle parented to it, plus what the version-5 file contributes, and it must be larger than 200 bytes. I then run 150 rounds, each changing between one and eight random bytes after the first 14. I keep the header intact so the damage reaches the records instead of being rejected at once. The random generator is a fixed-seed LCG, so any failure can be reproduced. All rounds reuse one Area, which also checks that a failed load leaves it reusable. At the end, the area as it stands is saved and loaded into a fresh Area, and the test expects the same entity count.